A container sent by mail can carry more than the window shows. When it is sent under the same password, or when it is read-only, the file goes out as it is on disk. It can still hold the bytes of attachments deleted earlier and of earlier memos, and anyone with the password can recover them. What leaves should hold only what the window lists and shows, whichever way it is sent.

A second problem: the file built during a password change sits at the container's name plus ".tmp". If a link already exists there, the write goes through it.

Today `Send` asks for the recipients' password when the container is writable and stores the text and reply address. A read-only container instead gets an info box saying the same password will be used. In both cases it then calls `Rekey(window, password)`. `Rekey` closes the container and calls `RekeyContainerShowingProgress` only when the password differs from the old one, then reopens the file. After that, `CopyForMail` does a plain `fs::copy_file` of the container file. So the file is rewritten only when the password actually changes. A same-password send, and every read-only send, copies the bytes exactly as the writer left them, including deleted entries and superseded memos.

The fix for the writable case is to rewrite the file even when the password is unchanged. A rekey writes the container anew with a new prefix and fresh entries, so nothing deleted or replaced survives it. After that, copying the file byte-for-byte is fine. I move the rekey into the writable branch of `Send` and drop the equality check from `Rekey`.

A read-only container cannot be rewritten in place. For it, `CopyForMail` should write the copy anew with `CopyContainerShowingProgress`, from the file to the copy under the container's own password. That needs the container closed, because the file is held while open, and then reopened. This is the same close / run / reopen-or-restore dance that `Rekey` already does.

Rather than duplicate that dance, I factor it into `RewriteClosed`, which takes a callback that does the actual rewrite. On failure it reopens the file as it was and rethrows, as now. `Rekey` becomes one use of it, and the read-only copy is another. `CopyForMail` then needs the window rather than just a file name, and it must run before `LoadContent`.

The ".tmp" problem has the same root: the intermediate file is named next to the container. `RekeyContainerShowingProgress` should take the temp file name as a parameter, and `RewriteClosed` should get a free name in the work folder from `FFlows.NewWorkFileName`. That call can return empty, after telling the user. In that case nothing has been closed yet, so `RewriteClosed` returns false without touching anything. `Rekey` then returns false too, and the callers must honour it. `Send` returns false. `CopyForMail` returns an empty string, so `Send` returns false before handing anything over. `ChangePassword` shows the window only when the rekey succeeded. The declarations in the header and the comment on `RekeyContainerShowingProgress` need updating to match. Other callers of `RekeyContainerShowingProgress`, if there are any, still need a look.

Edge cases to keep in mind:
- A failure mid-rewrite must leave the window with the container exactly as it was, under the old password, shown again. The catch path already reopens with `oldPassword` and the old writable flag.
- For read-only sends, the copy's permissions are still forced to owner read/write, so it can be wiped.
- `FPassword` is set only after a successful rekey.

The test should build a message with two attachments and a long memo. It should then delete one attachment and replace the memo through a raw container, and assert that both old texts are still recoverable from the file. That setup runs for three cases: a same-password send, a read-only send, and a save-as. Each copy should list only the kept attachment and carry the current memo, and neither the deleted attachment nor the earlier memo should be recoverable from it. Separately, the password-change test should place a link at the old ".tmp" name pointing at a victim file and check that the victim is left unchanged.